Printed reports sometimes wrap a paragraph so that a line begins with closing punctuation. Examples are "；", "，", "：" or a closing bracket at the very start of a line, cut off from the word it belongs to. This is common in the long Chinese legend text. It looks wrong and breaks basic typesetting rules. Closing punctuation should always stay on the line with the text it closes, at any paragraph width.

ReportSheet::paragraph builds each line out of units. For characters below U+2E80, a unit grows until a space ends a Latin word. A CJK character is a unit by itself, and so is a full-width punctuation mark. When line plus unit exceeds lineWidth, the line is flushed and the unit starts the next line. So a "；" after a Chinese character is its own unit and can land at the start of a line. Latin punctuation can do the same when it follows a CJK character.

The simplest fix is to let a unit take in any closing punctuation that directly follows it. The mark is then never measured or wrapped alone. A small helper keeps the set of closers in one place: full-width comma, full stop, semicolon, colon, enumeration comma, exclamation and question marks, closing brackets and quotes, plus Latin , . ; : ! ? ) ] %. I extend the unit rather than pulling a mark back after a flush, because that keeps the width check honest. The line may end slightly short of the width when a mark carries its word to the next line, but that is the accepted trade.

The test should render the legend at many widths through PdfPrintJob and read the output with pdftotext. It should check that no line starts with a closer, and that enough lines appear to show real wrapping took place.